A domain's backlink listing is put fully in order as soon as it is gathered, even though the service usually reads only its first pages. Large domains should get their early pages cheaply, while pages read one after another still add up to exactly the full listing.

Today `gather` collects every backlink entry for the domain's hosts and puts the whole vector in listing order up front. The `Listing` comment says as much. Only ties among pages first captured at the same moment are left for later, when `orderTies` reaches them. For a domain with many backlinks, that full ordering is wasted when a caller only wants the first slice. I will keep a count, `ordered`, of how much of the front is already in order, with everything past it coming after. `list` will call a new `orderThrough(pages, to)` before `orderTies`, so each request extends the ordered prefix only as far as it needs. I prefer this to sorting in `gather`, because the cached `Listing` already survives across calls for the same state.

The hard part is that later extensions must never disturb what earlier pages returned. Tie runs that cross the `ordered` boundary still need a look. While I am in `gather`, I will move the undated case into the query with `ifnull(first_captured, ?2)` bound to INT64_MIN. I will also use a sorted vector with binary search for the domain's few hosts instead of a hash set. The existing test pieces slices together from separate `listed` calls. I will add a check where one `BacklinkReader` walks the listing window by window, and each walked source URL must start the whole listing's entry in the same position.